The code that turns a user id into a login name is copied in two places: the data-folder alert that suggests a chown command, and the note that says who owns a file. Each copy falls back to the numeric id when no name is known. The app should have one shared way to get that name so both messages behave the same and stay in step.

Right now QuillbayApp::dataFilesAlert starts `user` as the number of geteuid(). It then calls getpwuid_r with a 1024-byte buffer and replaces the number with pw_name if a name is found. ownerNote does the same for a file's st_uid. The two copies are identical apart from the uid, and each file includes <pwd.h> just for this. The LocalFiles helpers already hold errnoText and similar wrappers around system calls, so I'm adding `userName(uint uid)` there. It does the lookup and returns QString::number(uid) when getpwuid_r fails or finds no entry. That keeps the current fallback exactly.

In this file the alert then calls LocalFiles::userName(::geteuid()) inside the same .arg as the native folder path. The local <pwd.h> include goes away, while <unistd.h> stays for geteuid. The single-instance code has its own private errnoText, and I'm pointing it at LocalFiles::errnoText while I'm in the area. A test should check two things: that the current euid resolves to its login name, and that an id with no passwd entry comes back as its decimal number, so the chown hint never prints an empty user.